The GTK bridge script hardcodes the operation names "event.listen" and "event.unlisten" as string literals. The native side gets its names from elsewhere, so the two can drift apart silently. The page script should post exactly the names the native dispatcher uses, taken from one shared definition.

Right now bridge_script takes the kScript template and fills in __LABEL__ and __TOKEN__ by substituting JSON-encoded values. The listen and unlisten calls post the literals "event.listen" and "event.unlisten" straight from the JavaScript. Other native code, such as the event bus and the window argument parsing, now builds its error prefixes from constants in platform/operations.hpp. The bridge should draw on those same names. I'll swap the literals for placeholders and fill them with ops::kEventListen and ops::kEventUnlisten through the existing fill helper. That way they are JSON-quoted just like the label and token, and the template never has to repeat the quoting by hand.

The order of substitution matters. A window label is under user control and could contain the text "__LISTEN__". If the label went in first, the next fill would rewrite text inside it. So the operation names must be filled before the label and token, and a comment should say why. A test should check that the generated script posts the exact constant names. It should also check that a label containing a placeholder string comes through intact.